Once the package update starts building the new package state, a job cannot be cancelled. The user has to wait until the package is swapped or rewritten. The progress report also says nothing about which stage the update is in.

Cancelling should still be possible up to the last moment the package is unchanged. A cancel there should stop the job and leave the package exactly as it was. The progress should name the stage: building the updated package, swapping it, or writing into it.

Today updateBySwap mirrors the package into a staging folder, writes the new files, and calls takeOver. It then swaps the staging folder with the package through renameat2 with RENAME_EXCHANGE, and reports no step while it does this. Once the swap happens, the package has changed. So the last point where a cancel is harmless is right after takeOver and just before renameat2. At that point only the staging folder holds the new state. I'll pass a std::function<bool()> cancelled down from dcp::main and ask it there through a small core helper. The helper throws core::Cancelled with a one-line "cancelled …; nothing was changed" message. An empty function means "never cancelled", so I'll give the parameter a default of {} in the headers, and existing callers keep working. Checking earlier, between mirror and writeNewFiles, would add little, because the expensive work is already done by then. I'll add reporter.step calls for "Building the updated package" and "Swapping the package".

The fallback path needs the same treatment. updateInPlace should check once before Rollback and before the first write, and report "Writing into the package". The version of updateBySwap for systems without the swap must accept the new parameter too. Whatever staging folder is left behind after a cancel is probably cleaned up the way other failures are, but I should look at StagingGuard to confirm that. Tests should pin two things. First, a cancel that turns true before the swap leaves the package byte-identical and throws Cancelled. Second, a cancel that never fires behaves as it does today.